The About dialog's widgets carry numbered, meaningless object names such as "Memo1", "Image1", "Label7", "Label9", "PageControl" and "SecretPanel2". The same goes for the main window's menu action "About1". Anyone reading a test, a lookup or a style sheet has to work out that "Label9" is the second credits line, or that "Label1" is the hardware mail link. I want every named widget in the About dialog, and the menu action that opens it, to have a name that says what it is. Layout, text and behaviour must stay exactly as they are, and the tests must keep checking all of it.

Today the About dialog sets its tab widget's name to "PageControl" and the credits panel's to "SecretPanel2". Its element table pairs each bound with a numbered name: "Memo1", "Image1", "Image2", "Label7", "Label9", "Label1" to "Label4", and "CloseButton". The `place` helper probably applies that name as the object name, since the tests find widgets by exactly these strings. The tests lean on those names everywhere: geometry checks, the tab-order list in `firstTabElements`, the mail-link clicks, the right-press credits scroll, the tooltip timing and the modal-open check from the main window.

The problem is readability, not behaviour. A row called "right on Label9" says nothing about why only that label starts the scroll. A loop over "Label1" and "Label4" hides that these are the two mail links. The numbering is unclear and gives no hint of what each widget is. So I give each widget a descriptive name:
- descriptionText, programPicture and programIcon for the text box, picture and icon.
- teamLabel and creditsLabel for the two lines under the picture.
- hardwareCreditLabel, softwareCreditLabel, hardwareMailLink and softwareMailLink on the internet tab.
- aboutTabs, creditsPanel and internetPanel for the tabs and the two panels.
- aboutDialog for the dialog itself.

"CloseButton" already says what it is, so I leave it alone.

I could keep the names and add typed accessors for the tests, the way `creditsPanel()` and `tooltips()` already exist. But that means two ways to reach the same widget, and object names still show up in debugging and any style sheet. Renaming keeps one vocabulary. In the dialog I also rename the element constants, for example to DescriptionBounds and CreditsBounds. A constant that held "descriptionText" but was called Memo1 would reintroduce the confusion.

Everything that matches on these strings has to change together, because nothing at compile time connects them. The builder sets the names and the test looks them up. The internet panel's name is set in `buildInternetTab`, which I still need to check. The main window's menu action must be renamed too, because the test opens the dialog through `triggerMenu("aboutAction")`. Any other code or style sheet matching "About1" or the old widget names needs a search. The Options dialog has the same kind of numbered names ("GroupBox1", "SpeedButton%1", "SpeedButtonOFFLED", and its own "Label1"), so I rename those in the same pass. Its "Label1" is a different widget from the About dialog's and should not be mixed up with it.

There are edge cases. The modal-open test reaches into the dialog with `findChild<QTabWidget *>` by name. That lookup returns null rather than failing cleanly, so a missed rename there would crash instead of report. I change both of those lookups. The data-driven rows use the names as row labels, so I reword them to "right on the credits label" and "right on the team label". That keeps test output meaningful. A row label has nothing to do with the object name, so these are free text.

The test should pin down that every new name resolves to a widget of the expected type. It must also show that nothing else moved: the same geometries, for example QRect(8, 8, 337, 265) for the description and QRect(352, 8, 162, 107) for the picture. Other facts should hold too:
- The tab order of the first page is unchanged.
- Only a right press on the credits label scrolls.
- The mail links produce the same mailto text.
- The tooltip timing is the same.
- The dialog still opens modal on its first tab from the menu action.

If every existing assertion holds under the new names, the rename changed names only.